Several tests and the production label builder each repeat the same nine-line block. The block enables variant text on a text item, adds an "SN" prefix source and a serial-number source with begin and end values, then refreshes the text. Each copy can drift from the others. One shared way to give a text item an SN-prefixed serial range is wanted, so that all callers behave the same.

In this test, the save-job case builds a text item by hand. It calls setEnableVariantText(true), creates an MkStringSource with text "SN", creates an MkSerialNumberSource with begin 7 and end 999, adds both to getVariantText(), and calls fromVariantTextSetText(). The job-save test, two more tests and MkProductionLabel::build() repeat the same sequence. MkProductionLabel::build() uses 100000 and 999999 as its range. The only parts that vary are the item and the two bounds, so a helper taking (text item, begin, end) fits all call sites.

The new giveSerialNumbers comes from MkSerialText.h, so I include that header here. The MkSerialNumberSource and MkStringSource includes may now be unused in this file, and that still needs a look before I drop them. The helper must keep the source order, prefix first, and must still call fromVariantTextSetText(). Otherwise the saved job's text content would change. The existing save tests already pin this down, as long as their expected output stays the same.